The class declaration carries ring-walk callbacks and scratch state that belong only to a few stages. These are the mark growth of Attrac, the roughness and neighbour passes of Harmon, the area and range passes of Laying, and the harmonic and area-writer helpers near IScale. Their accumulators sit on the object as member counters, so every stage shares mutable state that is meaningful only during one ring walk. The wanted result is that this per-pass state leaves the class's public surface and the stages behave exactly as before.

Today the public interface declares AtWide, HaLapl, HaNear, Sphere, MaxMin, EpHarm and EpList. All but EpList are callbacks taking an angle and an index, which a ring iterator probably calls once per visited cell. Next to them are member counters they accumulate into: m_atCount, m_atType, m_atDir, m_haCode, m_haCount, m_haSum, m_laMissing, m_laMin and m_laMax, plus m_epRun, m_epState, m_epWeight, m_epSum57 and m_epSum147. Each stage has to reset these fields before a walk and read them afterwards. The result is hidden coupling and a larger object, and nothing stops one stage from reading another's leftovers.

I want each stage to own its accumulator. The natural way is local state captured by a lambda, or a small local struct, passed to the ring walker inside Attrac, Harmon, Laying and the IScale area code. That means the walker's callback signature probably has to accept a callable rather than a member-function pointer, and that needs a look. I keep LaDeep, Rtrace and IScale declared, because those are real steps and not ring callbacks. Pulling the callbacks into free static functions that still share globals would only move the coupling elsewhere.

The definitions in the Attrac, harmon, Laying and area-writer sources must move with the declarations. I also need to check that no other stage reads these fields after their owning stage finishes, such as m_laMin or m_laMax, since some could hold results and not just scratch. Initial values were all 0, so the locals must start at 0 too. A test should run the full pipeline on sample images and compare every stage's output map byte-for-byte with the current behaviour.